The thirty-line editors' command bar test hardcodes the five-group layout. The PNE receipts, however, split numbering and export into separate groups, six in all. The test should take each family's own groups and check that every command sits in its own group and in no other.

Today the test TheCommandBarHoldsFiveWhiteGroupsAndTheRecordBoxItsPlace builds a local list of five groups, shpNuovo through shpEsci, with their controls, and walks over them. The receipts family uses shpPulsanti01 to shpPulsanti06, with cmdNumerazione and cmdEsporta standing alone, so a fixed list can't describe it. Each family's traits should supply barra(). To keep the two families that share the five-group shape from each repeating the same list, I'll put a GruppiBarra alias and an inline kBarraCinqueGruppi in this shared test helper header, next to ChiaviDitta. Their traits can then return it.

The test should check every control against every group, not only its own, so that nothing stands across two groups. It also needs the full design width, 1016 x 713, so the evenly spread groups fit. The record group's arrows and position stay listed under shpRecord here.